The terminal drawing test no longer checks anything real. The front end now sends the game's cells straight to the terminal's output, not through curses. The test still asks curses what it believes the terminal shows, and its colour checks still compare curses pair numbers. It needs to judge what a player would actually see, built from the bytes that reach the terminal. After a long run of random changes drawn one at a time, every cell should show the screen model's glyph, in the colours a fresh full redraw gives it. Otherwise stale cells can slip through unnoticed.

Today the test opens curses screens of 80 by 25 that write to /dev/null. After the random run it reads curscr cell by cell with mvwin_wch and getcchar, and packs each cell into a small Sent record of glyph, attributes without A_COLOR, and pair. It then compares those records with what a fresh TerminalFrontEnd leaves in curscr. That only worked while the front end drew through curses. The front end now takes an output descriptor and hands its cells to a TerminalWriter, and the colour-pair setup (SetUpColours, PairOf, borrowing pair 0) is gone. So curscr no longer describes the terminal, and pair numbers mean nothing. The test has to look at the bytes instead.

So each screen writes to a std::tmpfile, and the front end gets fileno(out_), the same terminal curses writes to. A Shown helper flushes the stream, reads back everything written, feeds it to an AnsiScreen, rewinds, and truncates the file with ftruncate. If truncation fails, the test adds a failure rather than silently feeding the same bytes twice. The emulator is told whether the terminal has back-colour erase through tigetflag("bce"), because clears fill with the current background only on such terminals. The fflush matters because curses' own output goes through the FILE buffer, while the writer probably writes to the descriptor directly. Both have to be on disk before reading.

The glyphs go out as UTF-8, as they do for players, so SetUp saves the current LC_CTYPE, switches to C.UTF-8, and skips the test if that locale is missing. TearDown puts the saved locale back. Since the file is now opened per screen, Close also closes out_, and TearDown only closes in_ if it was opened. That matters when SetUp skipped early.

RandomRunShowsWhatAFullRedrawShows stops being static, because it needs out_. Each front end lives in its own scope, and its output is read inside that scope, before the front end goes. I also read every 100 steps during the 3000, so a fault shows up near the step that caused it. A single read at the end would leave it buried. The glyph check still compares each cell with Cp437ToUnicode of the screen's byte, through At(x, y) on the emulator. It still leaves out the terminal's last cell, which may not be writable without scrolling.

For the colour comparison I keep the idea of a second, fresh front end drawing everything into a new emulator, but the bar changes. The old check compared every cell, the last included. Now the last cell is left out here too, since what shows there depends on the same writability question. A blank shows no text colour, so where both sides are spaces I zero the text colour and bold and compare only background and reverse video. Otherwise the incremental path could be faulted for a foreground no one can see, or let off for one the full redraw happens to set. Glyph, background, text colour, bold and reverse all go through AnsiScreen::Shown's equality.

The three terminals stay linux, screen-256color and vt100, for 8 colours, 256 colours and none. The comment for the 8-colour case now speaks of bold for the bright colours rather than lending pair 0, which no longer exists. The test pins down that incremental drawing, read as real terminal output, leaves every cell except the last carrying the model's glyph and the visible colours of a full redraw.